The DXF reader reports how a read went as a bare 32-bit integer compared against loose constants, and callers such as this benchmark store and test it as a plain number. The wanted outcome is a distinct status type, so that a wrong comparison or a mix-up with other integers fails to compile. The existing numeric values must still be printed where they are printed today.

The read functions now return int32_t and the statuses are the constants DxfStatusOk (0), DxfStatusFailed (8) and DxfStatusCannotOpen (22). This benchmark starts status at -1, which is not one of the three values. It prints status with %d and exits 0 only when status == 0. Nothing stops a caller from treating the status as any other integer, and a comparison against a magic 0 goes unchecked.

I am replacing the constants with a scoped enum, DxfReadStatus, with underlying type int32_t and the same values, since the header says these are the numbers the converter library answers with. I prefer a scoped enum to a plain one or a typedef because it rejects implicit conversion. That is also why every caller has to change. Here that means starting the variable at DxfReadStatus::CannotOpen in place of -1, comparing against DxfReadStatus::Ok, and casting to int for printf, because a scoped enum does not promote through varargs. The conversion benchmark, the fuzzer and the tests need the same edits. No new test is needed. The existing tests should still assert that truncated input yields only Ok or Failed and that fuzzed input yields only Ok, Failed or CannotOpen.